Three of the archive and CSV benchmarks each repeat the same setup. Each one picks the first battery from the sample notebook under the dump backend, checks that a history table exists, marks itself skipped when the table or the battery is missing, and otherwise fills the buffers from that battery. Because the copies are separate, a fix or a message change has to be made three times and can drift. I want this setup written once and shared, with no change to what the benchmarks measure, report or skip. Skipped benchmarks should still reset the backends afterward.

Today BM_WriteArchive, BM_ReadArchive and BM_HistoryCSVText each switch to the dump backend with useDumpBackend() and then open a scope holding a Scene. Inside that scope they call QVSSmartBattery::allBatteries(). If scene.enabled is false or the list is empty, they call state.SkipWithError("no history table or no battery") and return early. Otherwise they call scene.fill on the first battery before running their timed loop. The five-odd lines of setup are identical across the three benchmarks.

The early return has a side effect that is easy to miss. It leaves the function before the trailing resetBackends() call, which sits after the scope. A skipped benchmark therefore leaves the dump backend installed for whatever runs next. That is probably unintended, and it is one more reason to change the shape of this code rather than just copy it again.

I'll pull the shared part into a small free function, fillFromSampleBattery, that takes the benchmark state and the scene. It returns false after marking the benchmark skipped, and returns true after filling the scene. Each benchmark then wraps its body in an if on that result instead of returning. Control always falls out of the scope, the Scene is destroyed first, and resetBackends() runs on both paths.

I considered alternatives. A helper that returns the battery would still make each caller do the null check and the skip. A fixture class would be heavier than three call sites warrant. A bool return that keeps the skip message in one place is the smallest change that removes the duplication. The helper has to be declared before BM_WriteArchive and after Scene and useDumpBackend are available, so it goes right after BM_SamplingTick_PlainValues. I'll give it a brief comment saying it fills from the sample notebook's battery, and that it marks the benchmark skipped when no history table or battery is present.

The rest of each benchmark keeps its behavior. The write benchmark still reports the "bytes" counter from the archive file size. The read benchmark still saves once, collects the dataset keys from the history configuration, and loads the archive in the loop. The CSV benchmark still records "characters". I need to confirm that the counters are still set only on the success path, as they were before. Setting them after a skip would report a meaningless zero.

To verify, I'll run the three benchmarks with a working sample notebook and check that the timings and counters look as before. I'll also run them where no battery or history table is available. Each should be reported as skipped with the same message, and no benchmark run after them should find the dump backend still installed.